Under qemu-user emulation, the streaming tests that check the producer thread has gone away fail. The emulator starts and stops threads of its own, and they show up in /proc/self/task. The frame and streaming checks in those tests are still valid there. Only the thread-count comparison is unreliable. The suite should stay green under emulation without dropping the checks that still hold.

On Linux, ProducerRunsAtTheRateAndStopsCleanly and DisconnectAndDestructionEndTheProducer each record threadCount() at the start. That count comes from walking /proc/self/task. Each test then compares it with EXPECT_EQ against a fresh count once streaming stops or the device is destroyed. Under qemu-user the emulator's own threads appear and disappear in that directory, so the count differs for reasons unrelated to our producer. I'd rather not skip the whole test when emulated, because the frame and rate checks earlier in each test stand on their own. Instead I'll put the final comparison in a small helper, expectThreadsBackTo. It asks the shared emulation helper, testhelp::underQemuUser(), which is probably also used elsewhere for the robust-mutex skip, and calls GTEST_SKIP with the emulator's name when emulated.

That works because the comparison is the last statement in both tests. GTEST_SKIP inside a void helper only returns from the helper, but the earlier assertions have already run by then and nothing follows. On real Linux the test should still pin down that the thread count returns to the baseline. Non-Linux builds keep the helper out through the existing #if.